The calibration panel's Apply button can write wrong values to the chip. The offset is clamped to ±4095, but the register holds only 12 bits. A value like 5000 is written as 4095, and the chip reads that back as -1, so the sign flips. Text that is not a number, such as "abc" or "nan", is silently written as zero, and a zero scale silences the gyro. If the calibration has never been read, an empty box still writes a made-up count.

Apply should keep the offset inside the signed 12-bit range. It should refuse to write anything when a box holds text that is not a number, and it should tell the user which text was rejected. It should leave untouched any register whose value it does not know.

Today CmdApply_Click runs each box through TakeCount. An empty box keeps the last count, and any other text goes through ReadNumber and RoundToInt32. It then clamps the offset to -4095..4095 and the scale to 0..4095, and writes both. The offset register is 12 bits wide, so anything above 2047 turns into a negative value. The existing test even records this as expected: Apply("5000") leaves the box at "-1". Text with no number in it becomes zero and gets written. Worst of all, "abc" in the scale box becomes a zero scale.

I'll fix the range first by clamping the offset to -2048..2047. The scale stays at 0..4095. For parsing, I need to tell three cases apart: an empty box, a number, and text that is not a number. So I'll read each box into a small value that holds an empty flag and an optional number, using ReadNumberIfAny instead of ReadNumber. A box that holds only whitespace counts as empty. I check both boxes before touching the SPI. If either holds non-numeric text, I show "\"<text>\" is not a number; nothing was written." and return. Then a bad scale cannot leave a half-applied offset behind.

The third problem is an empty box when nothing is known yet. I'll add the flags calOffsetKnown_ and calScaleKnown_. cmdReadCal_Click sets both, and a typed number sets its own flag. Each register is written only if its flag is set. So on a fresh window, Apply("100", " ") writes the offset alone. I considered making empty mean zero, but that is exactly the silent-zero hazard I am removing.

Edge cases follow from this design. Very large text saturates in RoundToInt32, and the clamp then takes over, so "9999999999999" gives 2047 and "-1e30" gives -2048. Whether ReadNumberIfAny returns nothing for "nan", "-" and a bare "&H" needs a look, because the test expects it to. The trailing cmdReadCal_Click stays, so the boxes end up showing what the chip returns. With the new clamp, that now equals the written offset.

In the tests, I'll update the case table to the new offset bounds and add the -5000 → -2048 row. Every row will also check that the offset box shows the written value. The row whose scale was garbage changes to "0", and the blank-offset row goes away, since both of those are now rejected or no-ops. The random fuzz bound becomes 2048 in absolute value. A new test will pin three things: on a fresh rig, an offset-only Apply writes one word, and a bad token in either box writes nothing and shows the exact message naming that token. The new test needs `<tuple>` for the structured bindings.